The main window's Get_Activities does nothing, so the Activities folder never turns into buttons, and clicking an activity starts nothing. The window should build one activity button per program with its captions and start the chosen program on the selected subject. The shared test fixture needs realistic activities to exercise this.

Right now the program folder fixture writes a single bare shell script, Activities/05jumbler, marks it executable, and drops a plain-text "configuration" file next to it. That was enough while Get_Activities was empty. Once the panel reads each program's configuration store to get its captions in English and Spanish, a text file won't load. One program also can't show ordering or more than one button, and lastActivity needs something to count past. So the fixture should build each activity properly through a shared helper from ActivityFolder.h, addActivity, which takes the folder plus a name, an English caption and a Spanish caption. I'll add "01cardflip" next to "05jumbler" rather than duplicating the chmod-and-write steps here.

Other things have to change with this. The fixture's header comment should say there are two activity programs, each with a configuration store. The start-up test should expect the entries {"01cardflip", "05jumbler"} and a lastActivity of 1. Its splash log should now show "Caption 23 01cardflip" and "Caption 23 05jumbler", each followed by a "Caption 8" line, on top of the earlier lines.